Several places that recycle a cell board (the small-board run, file reading into a borrowed scratch board, adopting a new board) each repeat the same three steps to make it all dead: zero the cells, reset the bounds to the empty box, and set the live count to zero. This is easy to get partly wrong when someone edits one of the copies. I want a single operation on the board that leaves it all dead while keeping its description and colour table.

Today CellBoard offers Clear, which only memsets every cell including the border, and ResetBounds, which sets bounds to EmptyBox(). Callers in the document code and the small-board runner then set liveCount = 0 by hand. I'll add MakeEmpty to CellBoard that calls Clear, then ResetBounds, then zeroes liveCount. I'm not folding the bounds and count reset into Clear itself, because Clear's contract is just "zero the cells" and other callers may set bounds and count themselves. I'll document that in the header. MakeEmpty deliberately leaves description and colours alone. The loader still clears or copies the description itself afterwards. I'll also expand the one-line member bodies while I'm in the file.

All the call sites that repeat the triple switch to MakeEmpty. The test should poke both a border cell and an interior cell, set liveCount and whole bounds, set a description, and switch the current palette before the call. After MakeEmpty it should check that every cell is zero, bounds equal EmptyBox(), liveCount is 0, the description survives, and colours are still the table the board had when it was created.